Ducking today lowers the music by one fixed decrease under every speech passage, so loud and quiet stretches of dialogue get the same dip. Users want the music held a chosen number of LU under the speech, passage by passage, so the mix sounds even. The written project must carry these per-passage levels.

Right now writeProject always builds its keyframes with makeVolumeKeyframes from decreaseToZero and duckingDecrease, so every speech cluster gets the same ducked level. The job will compute a level for each speech cluster from measured loudness, so the writer has to accept those levels and use them. I'll add a trailing duckedLevels vector that defaults to empty. When it is empty, the writer keeps the old call. When it is not, the writer calls a makeVolumeKeyframes overload that takes the per-cluster levels along with overallMusicLevel. Making the parameter last with a default keeps the existing callers unchanged.

The legacy writer needs the same branch, and runWriter passes in.duckedLevels to both. I assume the vector has one entry per speech cluster. I'd like the overload to check that, or I need to confirm it does. Tests should pin down two things: an empty vector gives the same keyframes as before, and a non-empty one gives each cluster its own level in both writers.